When a recovered file has to be thrown away partway through, its partial copy is sometimes left on disk and reported as incomplete. This happens because the copy may already carry the deleted entry's read-only attribute. Such copies should still be deleted, so users are not left with broken files.

DropPartial closes the target and calls sys::RemoveFile on the path it wrote. If that fails, it sets ERR_FILEIO_ERROR, logs that the file could not be deleted, and returns foIncomplete. A finished copy probably has the recovered entry's attributes applied to it already, and a read-only one is refused by the delete on Windows. The cleanup then gives up on a file it created itself.

I keep the plain RemoveFile as the first try, so the common case costs nothing extra. Only when it fails do I clear the attributes with sys::SetFileAttrs(Written, NormalAttribute) and try RemoveFile once more. I don't clear attributes before every delete, because most partial files are never read-only. The error path stays the same when both attempts fail, so the logged message still comes from the last failure. A test should mark a finished copy read-only, force it to be dropped, and check that the file is gone and that the caller's outcome comes back instead of foIncomplete.